When an index does not match its table, because a key or FOR expression names something that is not a field or cannot be evaluated on a record, the message ends with "the index does not belong to this table". It is in English and does not tell the person what to do next. Users of the suite read Spanish and need the message to name the table and say how to fix it. The wording should also match the other damaged-file and stale-index messages, with the technical detail kept for support.

Today KeyIndex::verify builds two kinds of error itself. The refuse lambda handles a key or FOR expression whose binding reports an unknown name, through keyUnknown or forUnknown. The cannot lambda handles an expression that throws when evaluated on the blank record or on a sample record. Both produce an ErrorKind::Corrupt error for operation "INDEX" on the index file. The text is assembled inline as "order NAME: which expression "text": cause: the index does not belong to this table". Nothing in it names the table or says what to do.

The table module's wording is being moved to a shared advice module that holds the Spanish, user-facing wording. That module already has rebuildIndex, staleIndex and the damaged-file text. I want these two messages to come from the same place, so I'll call advice::foreignIndex for the unknown-name case and advice::keyUnworkable for the evaluation failure. Each gets the table path, the order name and the technical detail. I keep the detail in English: "which expression "text": cause", or "... cannot be worked out on record N / the blank record: cause". The advice layer decides the Spanish framing and the rebuild hint. The open path in the table code checks advice::worded before rewrapping a Corrupt error, so these texts have to end the way that function recognizes, or they will be wrapped twice. I need to confirm that advice.cpp handles that for the two new functions.

The advice functions need the table's path, and verify only has the binding. So KeyBinding gets a table field, and bindToTable fills it with table.path(). An index that is not bound returns early, so the field is only read once binding has happened. When the path is empty, rebuildIndex in advice falls back to the wording without a command, which covers any binding made some other way. The local fileName helper in this file duplicates what the shared path module now offers, so unknownField switches to path::fileName. That returns a view, so it gets wrapped in std::string to concatenate.

A test should open a table with an index whose key names a missing field, and one whose key fails on the blank record. It should check three things: the kind is Corrupt, the operation is "INDEX", and the message contains the uppercase table name, the order name, the expression text and the record wording. It should also check that opening the table does not wrap these already-worded errors a second time.